The test for a server that closes the connection partway through a print click is too weak. It only checks that no message names "successful" as the reason for a failure or ends with an empty reason. It never confirms which request was cut, and it never checks what the operator is actually told. We want the test to cut the connection exactly at the job's creation and exactly at its document. In each case the operator should get the single "did not answer" notice.

Today the test loops over `closeAfterRequests` with values 1 to 4. After each click it scans the collected messages for the word "successful" or a trailing ": .". That is a negative check: it passes even when the proxy cuts at a request we did not mean, or when no message appears at all. Closing after a count also says nothing about which IPP operation was cut. Since the list read uses three requests, the interesting points are the fourth and fifth requests, Create-Job and Send-Document. Those are where an earlier success answer could leak into the failure reason.

I am replacing the loop with a small table of named cases: three requests pass and the next is dropped, expecting `kCreateJob`, and four pass, expecting a new `kSendDocument` (0x0006) next to the other operation constants. The proxy gets the count through `dropAfter`. After the click I search `proxy_->requests()` for an entry marked dropped whose operation matches the case, and I print `pedidos_vistos()` if none is found. That pins down that the cut really fell where the case says. Then `um_aviso(kSemResposta)` asserts that exactly one notice reaches the operator and that it says the server did not answer, which is stronger than excluding bad wording. `sem_proxy()` still resets between cases.